The handler that turns an incoming custom-scheme request into a call record carries its own private percent-decoding and lossy UTF-8 decoding. Other parts of the project need exactly the same handling: a "%" followed by two hex digits becomes that byte, any other "%" is kept, and each maximal ill-formed UTF-8 subsequence becomes one U+FFFD. If each place keeps its own copy, the copies can drift apart. These routines should live in the shared base layer and be tested there once. The command names decoded for calls must come out exactly as they do today.

Today `read_call` builds `call.command` by taking the still-encoded path from `encoded_command(request.url)`. It runs that through a file-local `percent_decode` and then through a file-local `utf8_lossy`. `percent_decode` turns "%" plus two hex digits (upper or lower case, via `hex_value`) into a byte and passes any other character through, including a "%" that lacks two hex digits after it. `utf8_lossy` keeps well-formed UTF-8. For each maximal ill-formed subsequence it writes one U+FFFD. It narrows the second-byte range after E0, ED, F0 and F4, and rejects lead bytes C0, C1 and F5 and above. That rules out overlong forms, surrogates and code points above U+10FFFF. Both functions are general tools with no tie to the scheme handler, and they are the only reason this file does its own byte work.

I want them in base, next to the URL and result helpers this file already includes. Percent decoding goes in a percent header and lossy decoding in a UTF-8 header, and the handler includes both. I could leave them here and let other callers copy them, or expose them from this host file. Copying is exactly the drift I want to avoid. Exposing them from host would make base-level code depend on the host layer, which is the wrong direction. Inside the handler the only change is the call. It becomes `utf8_decode_lossy(percent_decode(...))`, and the order stays the same: decode escapes first, then repair the UTF-8. That order matters because escaped bytes can themselves be ill-formed.

The moved code must keep its exact semantics, since command names reach the bridge through it. The edge cases I care about are these. A "%" at the end or with one hex digit stays literal. "%zz" stays as written. "%00" produces a NUL byte. A truncated multibyte sequence at the end of input gives one U+FFFD for the bytes it consumed. A byte that breaks a sequence is not swallowed; it is examined again as a new lead. Stray continuation bytes each give their own replacement. If base already has a percent decoder with different handling of bad escapes, I need to check it before relying on it here.

Beyond this file, the new headers and their sources need to exist in base and be listed wherever the build gathers base sources. The removed helpers probably had no other users in this file, but I should search the project for other private copies. Those copies can move to the shared versions now too, as long as their behaviour matches.

Tests belong in base. For the percent decoder they should cover well-formed escapes in both cases, malformed and trailing "%", and "%" followed by one valid digit. For the lossy decoder they should cover valid ASCII and multibyte text untouched, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 beyond the range, truncated sequences at the end, and the count of replacement characters for each maximal subpart. A handler-level test should check that a percent-encoded, partly invalid command still reaches `call.command` as before.